The main window's stored definition gives each of its six units only a type, name, id and place. None of them carries any settings. As a result, the two labels have no text, the edit boxes are not set up as multi-line wrapping boxes with their font and colours, and the button has no caption. The window should describe every unit fully in the kit's storage form: the labels should read 歌曲链接： and 下载地址：, both edit boxes should be configured, and the button should read 解析. The button's click binding should use the kit's own event number rather than a local guess.

At the moment the unit helper builds each runtime::UnitDefinition with a null settings pointer and a length of 0. Every unit therefore reaches the kit with nothing to read, so the kit's unit types fall back to whatever they do with no data. The file's header comment already says the settings are to be added along with the kit's unit types. Now that those types exist, the window has to supply the stored property data they expect. The button binding also uses a file-local clicked_event of 0, which only matches the kit by assumption.

I plan to build each unit's block with kit::SettingsWriter, keyed by the property numbers from the kit's property_numbers header, and not hand-assemble bytes. That way the order and encoding of each block follow the kit, and each setting is named in the code.

There are three kinds of block. A label block takes its text as an argument, with alignment 4, word wrap on, font 0, black text on a transparent background, fully opaque, link mode off, and fixed link hover and pressed colours. The edit box block is empty, multi-line, auto-wrapped, with no filter and no length limit, font 3, black text, an opaque black caret and a blue selection at alpha 60. The button block holds the 解析 caption with font 0 and black text. The caret colour 0xFF000000 does not fit a signed 32-bit integer literal, so I cast it from unsigned on purpose.

Lifetime is the main concern. UnitDefinition stores a raw pointer and a size, not an owned copy. Building the blocks inside unit() would leave them dangling. So I keep them as namespace-scope const vectors: two label blocks, one edit box block shared by both edit boxes (it is read-only, so sharing is fine), and one button block. The unit helper then takes a const reference and passes data() and size(). These vectors and window_template_data are in the same translation unit, and the vectors are defined first, so they are initialized before the template that points into them. I need to keep that order if anything is rearranged later.

The WindowEx frame unit gets an empty no_settings vector. Its data() may be null and its size is 0, which matches what every unit receives today, so the frame unit should be given nothing. The frame unit's header suggests it keeps its settings for later reads, so probably it copes with an empty set, but that still needs a look. The click binding changes to kit::button_event_clicked, and the local constant goes away. The run-time order of units and their places stay exactly as they are.

A test should build the main window from this template and check three things. The labels read back 歌曲链接： and 下载地址：. Both edit boxes read back multi-line, auto-wrap, font 3 and the caret and selection colours. The button reads back its caption. It should also confirm that clicking the button still runs on_resolve_clicked through the kit's clicked event. Finally, a check that the frame unit is created without error from empty settings would cover that edge.